Today a LUT or DRX folder whose path holds a line break, tab or other control character is quietly rewritten: the character is turned into a space, so the LUT ends up in a different folder from the one the user chose. Such folders should be refused instead, with a clear message, wherever they are chosen or used: in Settings, in the custom export form and at capture time. A DRX folder only matters when a still is wanted. Separately, a custom file name containing a backslash is wrongly refused. On this system it is an ordinary name inside the folder, so it should be accepted.

Right now the capture plan treats a control character in the output folder as something to clean up. The expectations say "/my\nluts" becomes "/my luts/A.cube" and "\n/luts\n" becomes "/luts /A.cube", and a custom folder of " exports\n" lands in here + "/exports /Look.cube". So a path the user picked in a panel is silently changed into a different path. The rewriting probably exists because the request to the plug-in cannot carry the folder whole. That makes the honest answer a refusal rather than a quiet substitute.

I'll add a check that a folder contains no control characters, meaning anything in the Other_Control category plus the line and paragraph separators. That covers tab, CR, ESC, DEL, NEL and U+2028 as well as plain newlines. Both branches of planCapture run it on the LUT folder right after the blank check. Order matters: " \n" is blank and must still report noOutputDirectory, and a bare "\n" override too. Only after that does "\n/luts\n" or " \t/luts" report outputDirectoryHoldsControlCharacter. Plain spaces are not control characters, so "  /luts" still resolves to "/luts/A.cube". A relative " exports " still yields here + "/exports /Look.cube", which makes clear that only the control characters are refused, not ordinary whitespace.

The DRX folder needs a matching refusal, drxDirectoryHoldsControlCharacter, but only when a still is actually asked for. For a custom export that means its exportDrx choice. For a normal capture it means the exportDrx setting. In the normal path the still is taken after the LUT is written, so the check has to happen during planning, before anything is written. Otherwise a LUT could be written and then the still fail. The test should show the same bad DRX folder refused with the custom export's DRX on, accepted once it is off, accepted for a normal capture while the setting is off, and refused again once setExportDrx(true) is set.

Catching this only at capture time would be late. GeneralTab::selectOutputDirectory and the DRX chooser should go through a shared folder-choosing helper. That helper refuses such a path with a "Cannot Use This Folder" alert and leaves the stored setting as it was. The custom export form's validationMessage should also reuse errorDescription, so that all three places speak with the capture's own words. The message reads "The LUT folder's path holds a line break or another control character - choose another folder", and the DRX version is the same with "The DRX folder".

On file names, the expectation for "..\\Look" changes from invalid to valid. On this platform a backslash separates no folders, so that string is one name inside the folder, and refusing it blocks a legitimate name. The unsafe-filename message must drop its mention of "\\". "/", "." and ".." stay refused, and "..." stays accepted. The filename validity check itself probably needs the matching change, and I'll confirm where it lives.

The tests should pin down the ordering against the blank check, and the whitespace-versus-control distinction through the " exports " case and the " /luts" case. They should cover the DRX gating from both the override and the setting. In the settings view, every control character in the list should produce exactly one alert with the right text and leave the previously kept folder untouched.